The power node's loader reads its two-child record by hand: it checks the header, checks that the count is two, and collects the children. The division loader does the same, and the relation and declaration loaders share a helper kept on the equality class. Every two-child record should load through one common path, so the refusal rules stay identical and cannot drift apart.

Today CMcPower::Load calls LoadHeader, refuses the record unless the count is exactly 2, and then calls LoadChildren into a local vector before building the node from parts[0] and parts[1]. CMcDivision::Load repeats those steps. CMcEquality already has a static LoadPair that does the same work, and CMcDeclaration reaches into CMcEquality to call it. That helper is tied to the wrong class. Declaration, division and power have no real link to equality, so I am moving LoadPair up onto CMcBasic, next to LoadChildren.

After the move, CMcPower::Load keeps two child pointers and calls LoadPair. It still returns nullptr when the helper fails, and it still applies SetStoredLayout with the box and baseline. The promise that nothing is left allocated on refusal now depends on LoadChildren cleaning up whatever it read. <vector> is no longer needed here. Division and declaration change in the same way, and the declaration in CMcEquality goes away. A test should check three things: a count other than 2 is rejected, a truncated second child gives nullptr, and a valid record keeps the base and exponent in order.